The cookie and stream unit tests each rely on their own scripted window double, which duplicates the shared fake window used elsewhere. They should use the shared fake instead. For that to work, tests need to read which addresses cookies were requested for without racing the threads that make those requests.

Today FakeWindow keeps a public `cookie_requests` vector. `cookies_for_url` appends to it while holding `mutex`, but a test reads the field directly with no lock. The stream tests probably trigger cookie lookups off the test thread, so once they move onto this fake, an unguarded read would race with the append. I could leave the field public and ask every test to lock `mutex` before reading it, but that is easy to forget and puts the locking rules in every caller. Instead I make the vector private and expose a method that takes the lock and returns a copy. The copy is cheap because the list is short, and callers get a stable snapshot. The scripted `cookies` map stays public because tests fill it before use. A `CookieAnswer` alias makes that map easier to read, and I note in a comment that addresses missing from the map get no cookies.

Elsewhere, the cookies and stream tests switch to `support/fake_shell.h` and `support/env_override.h`, aliasing `ScriptedWindow` to `test_support::FakeWindow` and taking `ApiBaseOverride` from `test_support`. Any remaining readers of `cookie_requests` must move to the accessor, and whether the old scripted-window header can go still needs a look. Tests should check that lookups are recorded in order, that an unscripted address yields an empty list, and that a scripted failure is returned as given.